When saving the project fails, the operator sees a "Save Project Failed!" notice. Closing it does not get rid of it, so every failed save leaves another hidden box behind. Each failure should still be reported, and each notice should be gone once the operator closes it.

Today `on_pushButton_15_clicked` creates a new `CustomMsgBox` parented to the page when `WriteProjectXml` fails, and nothing ever deletes it. Pressing Ok only finishes the dialog, so the box stays on as a child of the page. The other notices in `MiscDlg` each deal with this in their own way. The upgrade message sets `WA_DeleteOnClose` and also connects `finished` to `deleteLater`. The open-project notice sets only the attribute. Because the upgrade path adds the `finished` hookup as well, I suspect the attribute alone may not free a dialog that is ended through its button, though that needs a look. So rather than patching this one site, I'll route every notice through a single `ShowNotice(parent, title, text)` helper that does the full cleanup. Then the sites can't drift apart again.

The current test checks once that the notice appears and that no file is written. That passes even while boxes pile up. I want it to repeat the failing save several times. Each round should check that the notice shows, that exactly one `CustomMsgBox` child exists, that clicking its Ok button works, and that the count goes back to zero. That last check needs `QTRY_COMPARE`, because deletion is deferred. The preview's "Connect   Timeout" notice gets the same kind of test.